While the square-reading pass waits for files still being read on other threads, the caller's UI stops responding: no repaint, and no abort or input handling until a long file is done. The wait should keep the UI responsive so the user is not left with a frozen window.

Today COrderedPool::Next blocks on m_resultReady.wait until the oldest slot is done. The sink in CDemSquares calls it that way both when the pool is full and in Drain. A slow file therefore holds the calling thread, which is the UI's thread, for as long as that read takes. I want Next to take an optional callback and a tick length, defaulting to 50 ms. It should loop on wait_for and call the callback with the lock released, so the callback can do UI work without deadlocking against workers that need the mutex to mark their slot done. With no callback it keeps the plain wait. SquareReadControl gets a whileWaiting hook, ApplySquares fills it with ui.KeepResponsive, and the sink passes it on both calls.

The test should pin the ticking itself. A job that only finishes after three ticks should still come back as its result, with at least three ticks counted. If the ticks never happen, the test hangs and ctest's time limit fails it.